The connection test can only tell a wrong password from other failures, and it does that by matching the literal message "Authentication failed". Now that sign-in can also fail for other reasons, the test should report them separately and explain them in words. Those reasons are: the server offers no method the settings allow, a plain connection has no method that avoids sending the password in clear, or a SCRAM server cannot prove it knows the password.

Today Classify treats a failure as a wrong password only when the message text equals "Authentication failed". Anything else falls through to the substring checks for certificates and TLS, or ends up as Other. The POP3 client now throws a typed EAuthError with a kind, and that kind is what separates Refused from NotOffered, NotSafe and ServerNotProven. Matching on message text would lump all of these together or miss them. So I dispatch on the type with dynamic_cast. Refused maps to WrongPassword, and every other kind maps to the new NoSignInMethod outcome.

TestConnection also has to keep the exception itself in result.signInProblem, because the dialog's SignInProblemText needs the kind and the offered and wanted mechanisms. A one-line detail is not enough for that. The catch for Exception still fills in detail as before, and the dialog stops appending the detail for this outcome.

A test should pin these cases. Each non-Refused kind should yield NoSignInMethod with signInProblem set. Refused should still yield WrongPassword. A plain Exception carrying the old text should no longer count as a wrong password.